Loading a large manifest, one with many thousands of models, costs more memory than it should. The node table keeps every model and source inside the slots of a hash table, and a good share of those slots stays empty. What is wanted is for each node to be stored once and densely, so a big manifest loads in one go with less waste. Callers must still be able to look nodes up by unique id, iterate over all of them, replace one, and remove one. Lookup by id has to stay fast.

Today NodeTable is an alias for StringMap<Node>. build_node_table copies each key out of an extracted map entry and then calls insert_or_assign(key, node). The streaming TableSink uses try_emplace and operator[], and the callers that iterate walk key and value pairs or dereference find() into ->second. Every Node sits inside a hash slot, and those slots are large and partly empty. That is the memory cost we want to cut. Tuning the map's load factor would only trim the waste. Instead I'll make NodeTable a class that keeps a std::vector<Node> in insertion order and a StringMap<std::uint32_t> index from unique id to position. The index slots then hold only a key and a small integer.

The operations are reserve (on both containers), find (returns null when the id is absent), at (throws std::out_of_range), contains, insert_or_assign and erase. insert_or_assign keys on node.unique_id, so callers no longer pass a key. If try_emplace on the index inserts, I push the node onto the vector. Otherwise I overwrite the existing slot. Before pushing I check that the vector size is below the uint32 maximum and call internal_error if not. Erase does a swap-remove: it moves the last node into the hole and rewrites that node's index entry. It must skip the move when the erased node is already last, and it must drop the erased id from the index before looking up the moved node's id. The index keys probably view into the nodes' own strings, so this ordering and the moves need a careful look. Iteration order becomes "no particular order", as the header says.

Callers have to change with this. build_node_table should call the one-argument form, and the pick-by-name indexer should iterate Nodes directly. TableSink should find the earlier entry first, return early if it is a source, and otherwise build a fresh Node and insert_or_assign it. The selection code can take find()'s pointer as is, and the benchmark workloads need updating too. Tests should pin down that replacing keeps the count unchanged, that erasing the middle, the last and a missing id leaves every remaining id findable, and that at() throws for an unknown id.